The header for the display and text controls does not match the project's formatting style. Several one-line setters put two or more statements, such as an assignment followed by `setDirty()`, on a single line inside braces. One trailing comment is also spaced differently from the rest of the code. The other sources are being brought to one consistent layout, and this header should follow the same rules, so that later edits produce clean, minimal diffs and reviewers do not see whitespace noise. The behaviour of every class must stay exactly as it is.

The setters in `CParamDisplay` pack their bodies onto one line. Examples are `setFont`, `setTxtFace`, `setFontColor`, `setBackColor`, `setFrameColor`, `setShadowColor`, `setHoriAlign`, `setStyle`, `setTextTransparency` and both `setStringConvert` overloads. Each one assigns a member and then calls `setDirty()`. The second `setStringConvert` already spans lines, but it still chains four statements on one line. The window class has `openWindow` and `closeWindow` in the same packed form. The `getText(char*)` declaration has its comment separated by more spaces than the rest of the code uses. None of this is wrong at runtime. It just disagrees with how the rest of the project is being laid out.

The companion sources show the layout being applied. A short function whose body is a single return or assignment stays on one line, like `getFont`. A body with more than one statement is broken out, one statement per line, with the opening brace kept on the signature line. Long calls wrap at a fixed column, and trailing comments get two spaces before `//`. The view base header gets the same treatment for `setVisible`, `setViewSize` and `notify`. So I follow those rules here rather than inventing a local style. One tempting option is to move these bodies out of line into the source file. That would change what is inline, and it reaches well beyond a formatting pass, so I keep them in the class.

The getters are one expression each, so they stay put: `getFont`, `getFontColor`, `getBackColor`, `getStyle` and `isWindowOpened`. `getText()` returning the string reference also stays on one line. Only the multi-statement bodies get expanded, and in each one the order of statements stays the same. That order matters in `setStringConvert`. Each overload clears the other converter and then marks the control dirty. Keeping `setDirty()` last in every setter preserves the current redraw behaviour. The comment text on `getText(char*)` stays word for word, and only its spacing changes.

Other headers and sources in the project probably need the same pass so that everything agrees. Any remaining files should still be run through the formatter and checked. No declarations, signatures or access levels change, so callers are unaffected.

A test here is about non-regression rather than new behaviour. The project should build as before. Running the formatter over this header afterwards should leave it untouched. The existing tests for display text, colour setters and window open/close state should still pass. It would also help to confirm that each setter still marks the view dirty after the change.